The frequency-response window can copy the sampled values to the clipboard, but it cannot keep the graphs themselves. A user who wants the curves for a report has to take a screenshot and crop it by hand. The window should be able to save the graphs as they are drawn, either as a PNG picture or as an SVG drawing, with the user choosing the file. It should do this only once a curve has been computed, and it should tell the user plainly if the file could not be written.

The response window today has two plots, the main `plot` and a `phase` plot that is only visible for some requests. There is also a title label, a result label, and a "Copia valori" button. That button starts disabled and is enabled at the end of both code paths that finish drawing a curve. It places a text table of the samples on the clipboard. Nothing in the window writes the picture anywhere, so I'm adding a second button, "Salva immagine", beside the copy button. It follows the same enable pattern: disabled in the constructor and enabled in the same two places that enable `cmdcopia`, so an empty window can't be saved.

For choosing the file I'll use the project's `chooseSaveFile` helper rather than calling QFileDialog directly. The test support will swap that chooser for one that returns an empty string, so tests don't block on a dialog. An empty result therefore has to mean "cancelled" and return quietly. The filter offers PNG and SVG. I pick the format from the name's ending, case-insensitively. A name that ends in neither gets ".png" appended, so a bare name still produces a usable file.

The area to save is the `plot` geometry, united with `phase`'s geometry only when `phase` is visible, so a hidden phase graph doesn't leave blank space. For PNG the simplest faithful route is grabbing that rectangle of `client()`, which captures exactly what is on screen. SVG can't come from a grab. Instead I render each visible plot into a QSvgGenerator, translated by its position relative to the area's top-left, so the two graphs keep their on-screen arrangement. Size and viewBox are set to the area's size, and the title is set from `lbltitolo`. The painter calls are wrapped in save/restore so one graph's translation doesn't leak into the next. I considered rendering the whole client widget, but that would drag in buttons and labels, which don't belong in the image.

Failures need a message. For PNG that means QPixmap::save returning false; for SVG it means the painter failing to begin or end. In either case I show a warning with `showMessage` and `errorTitle`, using a fixed text that the image could not be saved. That requires including the messages and savefile headers, plus QPainter and QSvgGenerator. The build probably has to link the Qt SVG module; that still needs a look.

Tests should pin down several things. The save button is disabled before any curve and enabled after one is shown. With the default cancelling chooser, clicking it writes nothing and shows no message. With a chooser that returns a temporary path, a name without an extension produces a PNG file, and a ".svg" name produces a valid SVG. An unwritable path should raise the warning.